The main window's actions are routed through a process-wide registry of handlers that callers must install from outside. When nothing is installed, an action silently does nothing. The "already logged in" construction path also leaves the window without its working desk and draft setup. Actions should behave consistently without external wiring, and both construction paths should produce a fully working window.

Right now an anonymous-namespace function-local static map stores a MainActionHandler for each registered MainAction. SetMainActionHandler writes into that map. RunMainActionHandler looks up the action and returns false when no entry exists or the entry is empty. That is global mutable state shared by every TFrmMain instance. The result depends on whoever registered last, and an unregistered action simply does nothing. The AlreadyLoggedIn constructor initializes only QWidget and dm_. It then builds panel_ from draft_, but draft_ is never tied to any desk there.

I want the window itself to own this behaviour. So I am dropping the registry and its two free functions, and the AlreadyLoggedIn constructor will initialize desk_ from dm and *this, then bind draft_ to desk_.Draft(). That order only works if desk_ is declared before draft_ in the class. I need to check the header, and update the declarations and every caller of SetMainActionHandler and RunMainActionHandler. The login-function constructor probably needs the same initialization, so I should look at it too. A test should build the window through the AlreadyLoggedIn path and confirm that the panel's draft is the desk's draft. It should also confirm that actions work without any handler having been set up beforehand.